The Selector's queue actions are not reachable through the command layer. Typing a show message in the search box needs to report whether the queue already held entries. Dragging a queue or Holder row back onto the Selector should remove it. Empty queue rows and the Holder marker must be ignored.

Today ProgramQueueCommands offers appendSpecial, which appends the text and emits searchFocusRequested. DropOnRemover takes a source, a row, the text and the colour. The Selector needs three small entry points so it does not have to build drag descriptors itself. For the show message I will check queue_.isEmpty() before calling appendSpecial and return whether entries were there, so the caller can decide how to react. For removal, I will reuse DropOnRemover rather than a second deletion path. That keeps drag-to-remove and these commands behaving the same way. Guards matter here. A queue row outside 0..ProgramQueue::kRows-1, or a blank one, does nothing. For the Holder, I will read holder_.row(row), which is presumably offset-adjusted, and skip it if it is empty or the marker.

The header needs declarations for these functions. I am also adding ProgramQueue::visibleTexts, which returns all the row texts with blank rows as empty strings, so tests can see row positions. The test should pin down four things. The first call returns false on an empty queue and true after filling. The show message lands right after the existing entries, and the visible list has 29 rows. An empty queue row and the Holder marker are both no-ops. Removing Holder row 1 with offset 5 deletes the expected entry and drops the count by one.